Today the cross-curve data file is tied to a whole run. Writing STASCR.DAT needs the complete run, and reading it back only works by pouring the curves into the run's heel angles and cross-curve tables, overwriting what was computed. Every table is also allocated at its maximum size whatever the run holds, so a run is heavy enough that tests keep it on the heap.

I want the file written from whichever cross curves a caller has, and read back as its own set of curves without touching the run. I also want the curve tables sized to the curves they actually hold.

Right now `CrossCurvesOfRun` reads `run.results` directly. `WriteCrossCurveDataFile` takes the run, builds the path from `run.task.OUTDIR`, and calls `CrossCurvesOfRun` itself. On the way back, `ReadCrossCurveDataFile` fills a `CrossCurveData`, and `TakeCrossCurveData` copies it into the run. It sets `run.run.NA` and the heel angles, puts each curve's points from column 1, and zeros the columns after them up to `NWL`. Meanwhile `CrossCurveData`, and probably the run's own tables too, hold `kMaxHeelAngles` by `kMaxWaterlines` cells no matter how few curves there are.

I'll split the data from the run. `CrossCurvesOfRun` will take the run for its counts and heel angles, plus a separate `CrossCurveTables` for displacement and KN. A one-argument inline overload will keep the old meaning by passing `run.results`. `WriteCrossCurveDataFile` will take OUTDIR and ready-made data, so a caller can write curves that did not come from the run's results. I'm dropping `TakeCrossCurveData` instead of keeping it next to the new form. Copying read curves back into the run is the coupling I want gone, and its zero-fill only made sense because the tables were fixed-size. Every place that called it, and every caller of the old two-argument writer, still needs a look and should work from the returned `CrossCurveData`.

For sizing, `CrossCurveData` gets a constructor taking curve and point counts. It defaults to the maxima so a bare `CrossCurveData back;` still compiles. Only `Displacement` and `KN` are sized this way. `HeelAngles` and `PointCounts` stay at `kMaxHeelAngles`, since they are small. When building from a run, I size the data to `NA` by `NWL`. When reading the file, the curve count has to come first, so I read it into a local `NA`, bounded by `ReadCount` against `kMaxHeelAngles`, and then build the data. Each curve's point count is only known later and may be as high as `kMaxWaterlines`, so the column size there stays at that maximum.

For edge cases, a run with no heel angles gives data with zero rows. The loops never run and the file must still be the single record `0\r\n`. A heel angle with no floating waterline must still give a point count of 0 rather than fail. I also want the read-then-construct order to keep the existing error messages for bad counts.

With the tables sized per run, the test helpers can hold a `CrossRun` by value instead of a `unique_ptr`. The table-building helper must size the run's tables before filling them, and the tests call the new writer with `CrossCurvesOfRun(run)`. The round-trip test should pin down four things:
- the curve count;
- the heel angles;
- the per-curve point counts;
- each point matching the floating rows in waterline order.

The empty-run file should also stay exactly `0\r\n`.